When an AI-driven walker passes through an ally standing in a web, the web catches it on the ally's cell and the walk puts it back. The soak harness flags that passing moment as a fault, as if the walk ended on the ally. That moment should count as normal, so seeded AI battles run without spurious faults.

A soak run with seed 10163 (the other two arguments to `run` are 10 and 1) drives an AI battle in which a walker crosses an ally's cell that holds a web. The web acts while both units share the cell, and the walker is held there for a moment before the walk puts it back. The harness's cell check runs inside the zone's action on the way, so it sees two units on one cell and records a fault. It treats the shared cell as the walk's end when it is only a step along the path. The fix belongs in the harness's check, and probably in zone entry too. The web must take the entrant, not whichever unit comes first in the roster.

I'll add a soak test that runs this seed. It expects `listener.fault` to stay empty and the battle to finish in state 2 or 3. The failure message reports the state and the last round. A zones test separately covers the rule that only the entrant is triggered.